Several source lines run past the project's column limit. Among them are the replace_file condition and the snprintf call in G_put_cellhd, similar lines in the window-writing code, and lines in the tests. They should be rewrapped to fit the limit without changing behaviour, so that the formatter runs clean and diffs stay readable.

Right now G_put_cellhd puts the whole replace_file comparison against tovak::Replaced::done on one line. The snprintf that builds "Unable to create header file for [%s]" is also a single overlong line. Both go past the column width the formatter enforces. The fix is purely a layout change. I break the comparison after the != operator and continue the operand on an indented line. I wrap the snprintf arguments so the name ? name : "" fallback lines up under the first argument. The buffer, the message text, the G_warning call and the -1 return all stay the same.

The same overlong-line issue shows up in G__put_window, in make_mapset's condition and in several test files. Those get the same treatment so the formatter pass comes out consistent everywhere. I could change the logic, for example by storing the replace_file result in a local, but that goes beyond a format-only change. No new test is needed. The existing PutCellhd tests, including the one with a percent sign in the name, should keep passing unchanged, which confirms the behaviour is untouched.